The main window is missing much of its everyday behaviour. Cut, Copy and Paste do nothing, and Shift+Delete is silently swallowed. "Всё лишнее убрано", "Поверх других окон" and "Шрифт..." do not work. Right-clicking the window or its taskbar button brings up no menu, and a file dropped from the shell is ignored. Most function keys are dead. The clipboard must carry the selected bytes exactly, in both directions. A window kept on top must still let its dialogs be seen, and it must not sit above other programs while it is inactive.

Today the window wires only part of the main menu: new, open, save, exit, undo, redo, select all, the status bar toggle, help, document info and plugin download, but not cut, copy, paste, all-removed, on-top or font. In OnKeyDown, Ctrl covers N, O, S, P, A, I and Z, and F1 is handled inline. Shift+Delete, and Ctrl+Delete when CutOnCtrlDel is set, simply return, with a comment saying they come with the clipboard. So the key handling already expects commands that do not exist yet. BeginDialog and EndDialog only take away the active state and hide the caret.

For the clipboard I want Cut, Copy and Paste as public commands that the menu handlers call. They will share a private CopySelection that returns false when there is no selection or the clipboard refuses it. Cut should remove only what was actually copied. Every key binds through the menu item rather than calling the command directly: Ctrl+C/V/X, Ctrl+Insert, Shift+Insert and the Delete variants. That way a disabled item also disables its key. The run helper that is local to OnKeyDown today becomes a file-level function, so a new FunctionKey can use it too. This keeps the growing F-key switch out of OnKeyDown. In it, F2 saves or toggles all-removed depending on SaveOnF2, F12 takes over the toggle when F2 saves, F3 finds the next match, F4 toggles on-top, and F8 cycles the encodings. Ctrl+N needs ctrloralt_ restored afterwards, because the dialogs it may raise lose the held modifier.

The on-top mode is the delicate part. A topmost main window would cover its own dialogs, so BeginDialog must take the window out of the topmost band and EndDialog must put it back. The same applies when the window is deactivated: the program's windows kept on top should not stay above other programs. I will record which windows I lowered, so that Activate restores only those. While a dialog is up, that list moves aside into a second vector. Otherwise the dialog's own activations would re-raise the windows underneath it. The document-information window should also stay on top when the mode is checked. ApplyModes brings the window's state in line with the check marks at first paint.

"Всё лишнее убрано" hides the title bar, menu bar and status bar. The first time, it warns the user how to get back, unless they asked not to be told again. Without a menu bar, the window's context menu and the taskbar menu become the way out. That is why the window owns a windowpopup and a taskbarmenu, fed by TaskbarHandlers. The popup should mirror the main menu's state whenever it opens.

Dropping a file should behave like choosing it in "Открыть...". The name is checked by AcceptFileName first, then ConfirmDiscard runs, so a name the system could not give exactly never puts the current document at stake. The open-and-beep-on-bytefileerror logic moves into OpenOrBeep, shared with OpenCommand. OpenCommand then copies the filter index only when the open succeeded, which is what it does now. For the font, ChooseFont wraps app_.ChooseFont in BeginDialog and EndDialog. It then resets desiredcolumn_, hands the font to the view, and recomputes the scroll bars around hiding and redrawing the caret.

Tests should pin down several things. Bytes copied and pasted back must match exactly, including ones that are not text. A key must do nothing when its menu item is disabled. F2 and F12 must swap roles with SaveOnF2. A drop with an unacceptable name must leave the document untouched. The popup test should check that a disabled Copy in the main menu shows up as disabled in the popup. The topmost lowering and restoring around dialogs and deactivation probably needs a fake window manager to verify.